Every benchmark program carries its own copy of the same timing code: reading QueryPerformanceCounter, taking the median of rounds, and reading thread or process CPU times. These copies drift apart in small ways and clutter each benchmark. The benchmarks should share one timing helper so that they measure and report in the same way.

In this benchmark, medianMicroseconds times one makeBackdrop/freeBackdrop pair per round with QueryPerformanceCounter. It pushes each time in microseconds into a vector, then uses std::nth_element to pick the element at rounds / 2. Other benches repeat the same pattern with small differences. One reserves the vector and another does not. Some use milliseconds and others microseconds. One keeps a local medianMs taking a std::function, and others hand-roll thread-time and process-time readers from FILETIME. A shared header with a median-in-milliseconds helper, a clock, and the CPU-time readers removes all of that. Here the loop body collapses to a lambda calling freeBackdrop(makeBackdrop(...)) directly. I multiply the result by 1000 so the function still returns microseconds and its callers and printed units stay the same.

With the loop gone, <algorithm> and <vector> are no longer needed here. The other benches need the same header and include cleanup, and three also drop their local median helpers, two of them their clock helpers too. The middle-index choice should match what each bench did before, but I need to check that the shared median picks the same element. A quick run should then show the same order of microsecond values as before.